Numeric boxes accept any number that is written correctly, however large. A gross weight of a million, a 20-digit amount, or a 309-digit figure are all taken. Once a value is past what a double holds, it becomes infinity. Sums over old rows can then come out as infinity or NaN, and formatting prints those as nonsense. Each kind of box (weight, rate, amount) should refuse numbers beyond its own ceiling, in either sign, with a message that names the box and the ceiling. Formatting should never print infinity or NaN, and very large finite values should print as plain digits.

Today `Numbers::isNumber` and `Numbers::parse(text)` only judge the shape of the text. They take plain decimals with an optional sign and surrounding blanks, and they refuse exponents, grouping commas and words. Nothing bounds the size. A weight of "1234567" passes, and so does a string of 309 nines, whose conversion overflows to infinity. Every numeric box on the slip entry refuses with the same "Enter Numeric Values" message, so the user is never told that a number was understood but is too big for that field.

I want the size limit to depend on the kind of value. I'll add a `Numbers::Kind` (Weight, Rate, Amount) and a `Numbers::read(text, kind)` that returns a `Result<double>`. Its error says either "is not a number" or "is beyond the ceiling of a weight, 999999 either way". The rate ceiling is 9999999 and the amount ceiling is 999999999999. `parse` gains a kind too. One global limit would be the simpler choice, but a weight of a billion is plainly a typing error, while an amount of a billion is not. `isNumber` stays kind-free, and the test pins it to the largest ceiling, the amount's. Nothing beyond that ceiling counts as a number of any kind.

The boundaries need care. "-999999.00" and "-999999999999.00" are exactly at the ceiling and must pass. "999999.001" is beyond it by a fraction and must fail. A 309-digit value starting "17" is still a finite double, so it should get the ceiling message. Nine repeated 309 times is past the largest double, so I treat it as not a number, since no finite value exists to compare with a ceiling. "inf", "nan" and "1e308" must stay refused as not numbers. When a read succeeds, its value should equal `text.toDouble()`, so the ceiling check changes nothing about the value itself.

The boxes need their own names in the message. `Numbers::readBox(text, kind, name, notANumber)` wraps `read`. For a non-number it returns the caller's plain message. For a number over the ceiling it builds "The gross weight \"1234567\" is beyond the ceiling of a weight, 999999 either way.", with the blanks trimmed from the quoted text. The slip entry's `numericCheck` then takes a name and a kind and passes the message on to `refuse`. RFID tag masters and the prepaid balance recompute also need to move to `Result`. The recompute has to refuse a total that comes out infinite or NaN, rather than store it.

Stored rows may still hold infinity or NaN from before any ceiling existed, so `format` must stay total. I'll have infinity, minus infinity and NaN print as "0". With two decimals they print as "0.00", and -0.0 also prints as "0.00". 1e20 should print as all its digits, and the smallest denormal should print as "0". The largest double needs special care, because rounding it to the usual significant digits overflows. The expected text there is `QString::number(max, 'f', 0)`.

In the tests, `Kind` has to be declared as a metatype to serve as a data column. A data-driven `ceilings` test will check the error text and `parse`'s verdict together. A separate test will cover `readBox`'s three outcomes: taken, not a number, and named as beyond the ceiling. The formatting table gets the infinity, NaN, largest and denormal rows, plus a new two-decimals table.